The program already carries a German translation, but a user has no way to pick it. Today the interface language cannot be chosen from inside the application. I want a Tools > Language entry that opens a small dialog where the user chooses between English and Deutsch. The choice should be remembered and take effect at the next start. Cancelling the dialog must leave the earlier choice untouched. At startup the program should install the German translation when German was chosen and none for English. The whole dialog should be usable from the keyboard.

The test file already checks the German translation. It installs a translator (m_translator) and confirms that menus have unique accelerators and that core texts such as refusals, hints and transfer messages come out in German. Nothing in the program lets a user select that language, so the translation is only reached by tests. I need three pieces. The first stores and reads the chosen language code. The second installs the right translator on the application at startup. The third is a dialog bound to a command in the frame's command table, so it can be triggered through GetAction like other menu items.

I am grouping persistence and installation in a CLanguage class with Save, Load and Install, and keeping the dialog separate in CLanguageDlg. Putting the storage inside the dialog would not work, because startup code needs Install and Load without any UI. I am applying the choice at the next start and not retranslating the live window. Switching live would mean every widget has to re-run its text setup, which is much more work. Install(app, "de") returns success so the caller can tell if the German file was missing. For "en" it installs nothing, since the source strings are already English. An empty saved value means no choice has been made and English is the default.

Edge cases: pressing Escape or Cancel must not write anything. The combo box must accept the key "D" to jump to Deutsch, and Return must accept the dialog. The new command ID_LANGUAGE also adds a menu item, so its accelerator has to stay unique within Tools, and the existing accelerator test will catch a clash.

The tests cover two things. The first uses the modal helper to drive the dialog: type "D", confirm "Deutsch", press Return, then check that Load gives "de". It then cancels with Escape and checks that "de" is still stored, resetting with Save of an empty string at both ends. The second removes the fixture translator and installs "de", expecting "&Datei" for "&File". It then installs "en" and expects "&File". It deletes any translators parented to qApp between steps, and puts m_translator back at the end.